During a transfer, the progress status line on standard error checks on every record read whether the run is unattended and whether standard error is a terminal. On large sections that is wasted work in a hot path. The answer cannot change within a run, so it should be determined once per run.

ShowTransferProgress is called for every record read. Before anything else it calls platform::Unattended() and platform::StderrIsTerminal(), and then applies the time throttle that limits redraws to about four a second. So even when nothing is drawn, those two queries run once per record. Neither answer changes during a run, so I want to cache the result in the per-run TransferProgressLine held in RunGlobals().

I'll add an int terminal field that starts at -1, meaning not yet asked. The first call sets it to 1 or 0, and later calls return early when it is 0. I choose a tri-state int over a bool so that "unknown" stays distinct from "no". I also prefer storing it in the run-scoped line over a function-local static, so a new run asks again.

That only works if the line is actually reset between runs. I still need to check that, probably alongside EndTransferProgress or wherever the run state is rebuilt.

A test should check three things. Unattended or non-terminal runs draw nothing. An interactive run still draws a new section and its final record. The platform queries happen once per run, not once per record.